Creating an output file in a folder that does not exist yet is handled in more than one place, and the copies differ in small ways. If the missing folder cannot be made because it appeared in the meantime, for example because another program made it first, creation gives up even though the folder is now there. The short-write check after a write is also repeated in each writer. I want one shared behaviour for creating a file together with its folders, one that still succeeds when the folder turns up. Short writes should be reported the same way everywhere.

Right now `OutputFile::create` tries `createForWriting` and, on a path-not-found code, cuts the path at the last slash or backslash. It makes the folder with `createFolderPath` and tries once more, but only when that call returns 0. `createOutputFile` in the host-file code carries its own copy of the same logic. If the folder exists by the time `createFolderPath` runs, the non-zero result stops the retry, and the user gets a failure for a path that would now work. I'll pull this into one helper, `createWithFolders`, declared next to `createFolderPath`. If making the folders fails but `platform::isDirectory` finds the folder anyway, it still retries. It keeps the edge cases the copies share: a path with no separator, or one whose only separator is at position 0, returns the first code unchanged. Any code other than path-not-found comes back without a retry, so `OutputFile::create` can still show an error box for everything except a path that is still missing. `createOutputFile` can then call the helper inside its retry loop. Holding the object in a `unique_ptr` there removes the manual deletes.

`writeWholeFile`, `OutputFile::write` and `writeExact` each turn a short write into an error on their own. `OutputFile::write` and `writeExact` fall back on `lastErrorCode` and then `diskFullCode`, while `writeWholeFile` goes straight to `diskFullCode`. I want that decision made once, inside `FileHandle::write`, so that a zero return always means every byte was written. That still needs a look. I must make sure the handle really returns a non-zero code, probably the disk-full one, whenever `written` falls short. If it doesn't, these callers would quietly accept partial output. Once it does, each writer just passes the code along, or shows it when there is an owner.

Tests should cover three things. Creating a file under several missing folders must succeed. A folder that exists after a failed `createFolderPath` must still lead to a retry. A path with no usable separator must return its original code. For writes, a short write must come back non-zero from `OutputFile::write` and `writeExact`, never as 0.